The Win32 layer has no way for a thread to wait on kernel objects (events, mutexes and the like from the sync layer) and on its own message queue together. Ports that use MsgWaitForMultipleObjects or its Ex form cannot be built or run against it. The calls should behave as in Win32: they answer when an object is signalled or when messages of the requested kinds arrive, and they serve sends from other threads while waiting. Timeouts should follow the platform clock so that tests driven by the manual clock stay deterministic.

Today a thread can block only inside GetMessage and the send paths. WakeQueue sets `woken` and notifies a condition variable, and nothing outside the queue can observe that. To wait on handles and messages together, the queue needs something the sync layer can wait on. So I plan to give ThreadQueue an `arrival` event handle. WakeQueue sets it along with the condition variable. MsgWaitForMultipleObjects then waits on the caller's handles plus that event, answering WAIT_OBJECT_0 + count when messages matching wakeMask (QS_ bits) are present. I prefer this to polling the queue on a timer, because waking on the event fits the existing wake path and keeps timeouts tied to the platform clock. I declare the Ex variant with MWMO_WAITALL, MWMO_ALERTABLE and MWMO_INPUTAVAILABLE, as Win32 does, and the non-Ex call probably maps waitAll onto MWMO_WAITALL.

The event has to be cleaned up. QueueHolder's destructor takes `arrival` under the lock, nulls it and closes it. This happens after it replies to pending sends and marks the queue `ended`, so a WakeQueue that reads `arrival` after that finds it null and signals nothing. Sends from other threads must be served while waiting, or a cross-thread SendMessage deadlocks. The header comment documents this. A test should pin down two things. First, a send from another thread is served during the wait. Second, a posted message wakes the wait with WAIT_OBJECT_0 + count.